The common-controls unit wraps the status bar and progress bar, but there is no way to put a track bar, an up-down spinner or a date/time picker on a form. Ports of forms that use TTrackBar, TUpDown or TDateTimePicker can't be built. These controls should work the way their VCL counterparts do. Values should be clamped to the range and should survive a window being recreated. Change, changing, click and drop-down events should fire. An up-down should follow its associated edit. They should also be usable from streamed form properties.

Right now this file implements TStatusPanel/TStatusPanels, the status bar and TProgressBar on top of the platform's common-control classes. It pulls in all of that through one umbrella header, platform/user/controls/controls.h. The platform side now seems to expose each common control through its own header under platform/comctl, and the window class names I need are "msctls_trackbar32", "msctls_updown32" and "SysDateTimePick32". So I'll swap the umbrella include for the specific comctl headers: comctl, datetime, imagelist, progress, statusbar, toolbar, trackbar and updown.

I'll follow the pattern TProgressBar already uses. Each control keeps cached fields, and CreateParams sets the style bits. CreateWnd pushes the cached state into the fresh handle, and DestroyWnd reads the live value back so that RecreateWnd keeps it.

For the track bar, SetRange clamps the position, and the header's SetMin/SetMax keep min no greater than max. SetPosition clamps, compares against the live Position(), and fires OnChange only on a real move. The scroll reflections CN_HSCROLL/CN_VSCROLL compare the cached position with the live one, so drags, keys and page clicks fire OnChange once per change and never on a no-op. Frequency is forced to at least 1. Changing orientation swaps width and height before recreating, because a vertical bar needs the transposed bounds. Tick style maps to TBS_AUTOTICKS or TBS_NOTICKS.

The up-down has more edge cases. Min may be set above Max to reverse the direction, so SetPosition clamps between std::min and std::max of the two. OnClick decides between btNext and btPrev by comparing the direction of the move with whether max_ >= min_. Increment scales iDelta inside UDN_DELTAPOS, with a floor of 1. OnChanging can veto the step: a result of 1 refuses it. OnClick fires only on SB_THUMBPOSITION, so one arrow press is not reported twice. The associate gets a free notification. When it goes away, Notification clears the pointer and the buddy on the live handle, so the control never points at a dead window. Changing the associate, Wrap or Orientation recreates the window, because UDS_SETBUDDYINT, UDS_WRAP and UDS_HORZ are creation styles.

The date/time picker starts at Now(). In dtkTime mode it uses DTS_TIMEFORMAT with DTS_UPDOWN. SetDateTime first checks that the value converts to a FILETIME, and throws EConvertError ("%s is outside the calendar") otherwise, so a bad date never reaches the control. SetKind snapshots the value before recreating. DTN_DATETIMECHANGE refreshes the value and fires OnChange, and DTN_DROPDOWN and DTN_CLOSEUP map to their events.

Beyond this file, the header needs the class declarations, the enums and the click/changing event types, plus <algorithm> and <functional>. The property registration needs entries for TTrackBar and TUpDown so streamed forms can set Min, Max, Position and the rest. That registration probably also needs tabs.h for the tab controls it now covers.

Tests should check several things. A track-bar position must be clamped and must survive an orientation change, with the width and height swapped. OnChange must fire once per real move and not for a same-value SetPosition. For the up-down, Increment must multiply the step, OnChanging must be able to refuse a step, and OnClick must report the correct button with a reversed range. Freeing the associate must leave the up-down without a buddy. For the picker, an out-of-range date must throw, and switching Kind must keep the value.